When a log's folder is on a network share that stops answering, the logging service hangs. The exclusive create, the line writes and the final sync block in system calls for as long as the share likes. Starting a log also waits on the folder. While that writer is stuck, no new log can start, and tearing the service down waits on it too. We want a stuck log to be abandonable, so the next log can start at once. An abandoned writer should write nothing more once its call returns. We also need a way for tests to reproduce a share that stalls.

Today CSVLogFile calls ::open, ::write and ::fsync directly. createExclusive opens with O_EXCL, O_NOFOLLOW and O_APPEND. writeWhole loops on ::write until the piece is written. syncAndClose runs ::fsync and then ::close, and ignores EINVAL from the sync. Any of these calls can block indefinitely on a dead share, and a test cannot make them block on demand. writeLines also has no way to stop partway: it keeps cutting pieces with nextWriteLength and writing them until the whole string view is gone. So once a large batch has started, the caller cannot abandon it between writes.

I will put the three folder-touching calls behind a small virtual class, CSVLogFileSystem. Its default methods forward to the POSIX calls, and CSVLogFile holds a shared_ptr to one. The constructor falls back to the system implementation when given null, so existing callers keep working. I am leaving fstat, close and the path checks as direct calls. The calls that actually stall on a share are the create, the writes and the sync, so those are the ones a test needs to stall. Making a seam for every syscall would only add noise. The pointer is shared rather than owned because the service hands one instance to every log it starts. An abandoned writer thread must also still hold a live object after the service has moved on.

For stopping between writes I add an optional AfterWrite callback to writeLines. It is called with the piece just written, after each whole-line write. If it returns false, writeLines returns without an error, and the lines already written stay in the file. The lines the callback is passed let the service track rows still in flight. An empty callback means the loop keeps writing until the input is used up. The callback runs after writeWhole succeeds, so a throw from a failed write never reaches it. I apply the remove_prefix before returning, although the early return makes that moot.

The service side has to change to match. Starting a log should move the file creation onto the writer thread. Each thread should own its Run with the file inside it, and the service should be able to stop waiting on a stuck writer. Tests should use a file system whose write or open blocks until it is released. They should check that a new log starts while the old one is stuck. They should check that a callback returning false stops further writes without throwing, and that the default path still writes everything.